In the simulator, a virtual port has no SCSI host or devices of its own. Its remote ports' SCSI addresses always name the base port's host. Its lport I/O statistics always read zero, because all LUN I/O is attributed to the base port. A real driver gives each vport its own SCSI host, and tools that map targets or read per-vport I/O counters need that behaviour. Vport remote ports should report the vport's host. Vport I/O statistics should reflect commands sent through its own devices, and a statistics reset should clear them.

Today `sim_rport_get_scsi_address` fills `record.host` from `call.fn().host` for every port. `sim_lport_get_iostats` returns empty iostats for a logged-in vport, with a comment saying the LUNs' I/O goes through the base port. `sim_lport_reset_stats` only sets `lport_stats_cleared`, and it marks a change only the first time. Elsewhere the vport is gaining its own `host` field (default -1), SG devices, and io counters that the SCSI generic path updates. This file has to read those fields.

For the SCSI address, I first check `is_base_port`. If the pwwn is not the base port, I look up the vport with `sim_find_vport` and use its host only when one exists (`host >= 0`). Otherwise I fall back to the function's host, so a vport whose transport host is not made yet still gets a sensible answer. For iostats, I use a helper, probably `sim_vport_iostats` from the new vport-host header, to turn the counters into the record. `sim_find_vport` cannot return null there because `is_logged_in_vport` has just passed.

The reset needs care. The old guard `!v.lport_stats_cleared` would skip a vport that was cleared once and has since done I/O. I widen it to also fire when `io_total != 0`, then zero all five counters and set `call.changed`, so the reset persists. A test should cover three things: the SCSI address of a vport's rport carries the vport host, that address falls back to the base host before a vport host exists, and a second reset after new I/O brings the vport's iostats back to zero.